Our tests check for expected exceptions by hand-writing a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares the message. Some of these checks use EXPECT_EQ on the message and others use EXPECT_STREQ. The pattern is long and repeated throughout the suite. We want each such check to fit in one line that states the exception type and the exact message, so the tests are shorter and behave the same way everywhere.

In this file, expectOpeningFails wraps open() in a try block. If nothing is thrown, it adds a failure with "opened". It catches VornaException and compares the message with EXPECT_EQ. SilentUnitIsNotOpened does the same for ProtocolException when constructing a Kq350OnlineDevice, but compares with EXPECT_STREQ. A shared throws<E>(message, callable) helper probably returns a gtest-style success or failure, so EXPECT_TRUE can wrap it. That lets callers append context with <<, which matters in the other test files for loop cases and models. Other files also need a third argument for checks such as the DeviceException key. This file has no such check.

Semantics have to stay the same. The check fails if nothing is thrown and fails if the message differs. A different exception type should probably escape as before. Locals constructed inside the lambda are destroyed when it returns, as they were when leaving the try block. So the port.isOpen and writeFrames checks that follow still see the state after the failed opening. The helper header likely needs including here, which still needs a look. The existing tests already pin the behaviour down.